When a shown window's frame is drawn straight into the window, reading the front buffer depends on a copy that every Present makes of the window's pixels. That copy is kept bottom row first and has to be flipped on readback. I want front buffer reads for a shown window to return the frame that is actually presented. The result must still hold after the next frame starts drawing over the back buffer. It must also match, pixel for pixel, what the texture-backed path returns.

Today, when Present shows a frame that is already in the window, it flushes the batch and reads the window's back buffer from framebuffer 0. It copies that into a separate texture, windowFront_, in the window's own format, and sets frontBottomFirst_. GetFrontBufferData then reads that texture and swaps rows to put them top first. So every windowed Present pays for a copy that probably almost nobody reads, and a second texture and a row flip exist only for it. Instead, when the window lies wholly on an X screen and is shown and not minimized, I keep no copy. I set frontOnDisplay_, and GetFrontBufferData asks the X server for the window's pixels, which come back rows top first. Whenever that condition fails, Present still takes a copy.

There are several edge cases. The window can move partly off the screen between Present and the read, so XGetImage may fail: I trap X errors with a temporary handler and fall back to an opaque black fill. The subsystem may not be X11, and the image masks may not be plain 8-bit RGB; both mean refusing. Destroying the window must invalidate a front held on the display. DestroySwapChain no longer deletes windowFront_. The test shows the window and runs both the window and texture modes. It should pin down that the front after Present holds the clear colour, and that it still does after a white quad is drawn for the next frame. It should also check that both modes give equal shots.